The per-thread receive buffer in the remote receive path is zero-filled when it is created. That makes all of its memory resident at once, even on threads that only ever see idle connections with nothing to read. The buffer should cost real memory only once data actually arrives, and received data must keep reaching callers exactly as it does now.

In `recvDataFromRemoteWithError` the thread_local scratch is a `std::vector<uint8_t>` of `kRecvChunk` bytes. The vector value-initialises every byte, so the first call on any thread touches all of the buffer's pages, even when the recv turns up nothing. Only the first n bytes are ever copied out into the returned vector, so the zeroing does no work. I plan to swap it for a `const std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`. That leaves the storage uninitialised, and its pages probably become resident only as the kernel writes into them. The size then has to come from `kRecvChunk` rather than `size()`, and the copy takes `get()` to `get() + n`.

Reserving capacity in the vector would not help, because `Recv` is given `size()` as its length, never the capacity. The same change goes into the TCP flow's `tryRead` buffer. I also need to drop a stray parameter line left in the header near `moveFromRemote`. A test should confirm that the returned buffer holds exactly the n received bytes, that it is empty when n is 0, and that the n < 0 path still yields nullopt.